Clicking a column heading in the list raises the headerPressed notice, but when the notice isn't handled nothing else happens. The list should then sort itself by that column, reversing the order when it is already sorted by that column, as users expect from heading clicks.

Today the heading row is a QHeaderView, and a click on a heading only raises headerPressed. If no handler takes that notice, the click does nothing, so a list with headings can't be sorted by clicking unless every caller writes the same handler. The class already keeps the heading in step with its sorting state through syncHeading, which carries texts, widths, offset and sorting, so the sort column and direction are probably already known here. I want a private clickHeading(column) that first raises headerPressed and, when that isn't taken, sorts by the column. If the list is already sorted by that column, it flips the direction.

I'd rather do this in my own slot than turn on QHeaderView's built-in sort-on-click. That path would skip the notice and could drift from the list's own sort state. I still need to check how headerPressed reports that it was taken, and the column range. After sorting, syncHeading should run so the sort indicator moves. A test should pin down three things: a first click sorts ascending, a second click on the same column reverses the order, and a handled notice leaves the order as it was.